The multi-desk tests repeat themselves. Two standalone tests, one where the other desk stores again while the merge question is open and one where the server ends this desk's connection while the user types, re-run scenarios that the data-driven merge and store-path tests already set up, each with its own fixture. The raw server query that cuts desks off is written inside this file, and the stale set-up refusal is checked with a hand-written try/catch. Fold these cases into the table-driven tests and use shared helpers, so each scenario lives in one place and keeps the same coverage.

The file now has `dayPageMerges` driven by columns `theirRow`, `theirCol`, `theirText` and `asked`. Every row uses 5, 2, "theirs" and 1, so those columns carry nothing, and the code that compares the other desk's cell with `theirRow == 5 ? expected : theirText` always takes the same branch. Next to it, `mergeLosesAgain` builds its own `DayPageFixture`, types "mine", has desk 2 store "theirs" into the same cell, and uses `whenShown` to store cell (6, 1) while the question is open. That is the same setup as the "keep mine" row plus one extra store. `connectionEndedWhileTyping` is also close to the "another day" path of `everyStorePathStoresThePageOnScreen`. It types, cuts the connection, lets desk 2 store, waits for `lblOtherDesk`, opens 8 August 1998, and checks that both texts were stored.

For the merge test, I drop the unused columns and add a `meanwhile` bool. When it is set, the `whenShown` hook stores (6, 1). The new row "keep mine, stored again while asked" replaces `mergeLosesAgain`. Since `asked` was always 1, I assert `answers.shown == 1` directly and always check the row text. To show that no second question is asked, I compare `answers.rows.value(0)` and then require `rows.size() == 1`. A plain list comparison would give a worse message if an extra row appeared. With `meanwhile`, I also check that (6, 1) is stored and on screen. The old test never set desk names. This row runs under "office/ben" like the others, so its row text with "by office/ben" is checked too. The history assertions simplify: "office/ben:theirs" must be stored, and "calvora:mine" is stored exactly when mine is kept. The old `theirText != "mine"` guard was always true.

For the ended connection, I add the row "another day, ended" with the same `false` as plain "another day". In the non-question branch, a path ending in "ended" first ends the desk connections and then lets desk 2 store. The path dispatch has to match with `startsWith("another day")`, otherwise the new row navigates nowhere. Reconnecting and hearing the store again takes longer than a live notification. So I raise the `lblOtherDesk` wait from 2000 to 4000 ms, which is the timeout the old test used. The row now checks cells (5, 2) and (6, 1) and the memo instead of (5, 1) and (6, 3). That is equivalent and also covers the memo. The old test asserted that no dialog messages appeared after the store. I still need to check that the shared path body asserts this as well, or add it.

`terminateDesks` is a raw `pg_terminate_backend` query filtered on `application_name = 'calvora'`. It belongs with the test server, so I use `book.server().endDeskConnections()` here and in `bookRestoredOnAnotherDesk`. The behaviour stays the same only if that helper keeps the same filter, and I need to confirm that where it is defined.

The set-up version check wraps `storeMine` in try/catch and uses `QFAIL`. I replace it with `refusal<StaleSettings>(storeMine)` from "common/refusal.h", which probably returns the message and fails the test if nothing is thrown. Then a single `QVERIFY2` checks the message text. The table of server rows compared afterwards stays as it is.

What the tests must pin down is unchanged. A conflicting store asks exactly once, and the answer is both stored and shown. A store that happens while the question is open is merged without a second question. A desk whose connection the server ended still hears the other desk, and it stores what was typed together with the other desk's text, without raising any message.